Saving a change to the catalogue sends every statement to the database engine in its own call, so importing a whole register costs one call per row and is slow. Large imports should run in far fewer calls, with results and refusal handling unchanged.

Today `Catalogue::change` gathers all statements, including the history inserts, into `all`, and runs them one at a time through `m_db->Execute`. Any failure rolls back and returns `Write::Refused`. A second check inside the loop can roll back with `Write::Unchanged`, which I take to be the `firstMustChange` case, where the first statement must have altered something. That check only makes sense if the first statement runs by itself. So I keep it alone when `firstMustChange` is set and join the rest with ";\n" in blocks of up to 1000. Since `count` varies, I advance `i` at the bottom of the loop. The tail block is `min(1000, size - i)`.

I still need to confirm that `Execute` runs every statement in a multi-statement text, not only the first one. A prepare-style API would silently drop the rest. A test should import well over 1000 rows and check that every row and its history lands. It should also check that the unchanged-first-statement path still returns `Unchanged`, and that a bad statement deep in a block rolls the whole write back.